The table-driven tests in TavrixParams have uneven layout. In the UdpAddresses cases, several entries share one line and are padded into columns. In ParsesEntries, one entry splits its fields across lines differently from its neighbours. This makes the tables hard to scan and produces noisy, misleading diffs whenever a case is added or reordered. The cases should be laid out consistently, one entry per line. No test behaviour or expectations should change.

Right now the `cases` array in the UdpAddresses test packs two initializers per line and pads them with spaces into a column grid. Adding, removing or retyping a single case shifts the alignment of its neighbour. That turns a one-line change into a multi-line one and hides what actually moved. In ParsesEntries, the "local=127.0.0.1:5;remote=10.0.0.1:6" entry puts its input string and the boolean on one line and wraps only the expected map. Its short siblings sit entirely on one line. A formatter would probably lay it out differently, so the file would fail a format check.

I keep every value exactly as it is, with the same inputs, the same expected ok flags, and the same host and port numbers. UdpAddresses gets one case per line in the existing order. The long ParsesEntries entry gets its string, the true flag and the expected map each on their own line. Hand-aligning the columns more carefully would be the other option, but it brings back the churn problem the next time someone edits a case. One per line stays stable.

This is purely cosmetic, so no new test is needed. The thing to confirm is that the set and order of cases are unchanged: twelve UdpAddresses entries before and after, with identical literals like 0x7F000001 and 0xFFFFFFFF. After that, the suite should pass exactly as before. Other test files with similar tables probably deserve the same treatment, but that is for a separate look.